On this form, two controls look wrong. The frame around the kind buttons should be an etched edge with its caption set into the top line, the way a classic graphical-style frame looks. It should not be a style-sheet groove. The Clear button should be a flat red button with a raised edge that visibly presses in while it is held down. It should also show a focus rectangle when it has keyboard focus. The style sheet also stops the frame's font from reaching the kind buttons, so each button has to be given its font by hand. Both controls should match the intended look.

Right now kindFrame_ is a plain QGroupBox. Its look comes from a style sheet that draws a 2px groove in rgb(150, 150, 200), with a margin-top and a title subcontrol placed at 6px. Because of that style sheet, every KindButton needs an explicit setFont(font()), since the font is not passed down through the frame's style sheet. The Clear button is a plain QPushButton, and it is drawn by the application's Fusion style, which probably cannot give the flat red face with a hard raised edge that I want. Style sheets can only approximate both looks, and they bring side effects such as the font problem.

I will subclass both controls and draw them myself. KindFrame derives from QGroupBox and keeps its constructors. In paintEvent it uses qDrawShadeRect for a sunken 1px etch, starting half a font height down. It then fills a caption box at x 6 with the background colour and draws the title centred in it. Because the frame is still a QGroupBox, title() keeps working. ClearButton derives from QPushButton. It sets a palette built from a pure red: lighter and darker shades for Light, Midlight, Dark and Mid, and black for Shadow. It draws with qDrawWinButton, which takes isDown() as its sunken flag, moves the text down and right by one pixel while pressed, and asks the style to draw PE_FrameFocusRect when the button has focus. The header must include QGroupBox and QPushButton instead of forward-declaring them, and the accessors and members change to the new types.

In build, the style sheet gives way to fillBackground with formColour, and the per-button setFont call can go. The text colour of ClearButton still comes from ButtonText, so I need to check that it reads well on red. A test should check that kindFrame() and clearButton() return the subclasses, that the caption text is unchanged, and that the kind buttons inherit the window's font.